Changing a profile's PHP or access-security setting currently throws away the remote directory tree file, so the folders' order and the ids that pages and rights depend on are lost. The next synchronisation still has to publish the whole profile, but with the existing tree intact. Folder commands should turn into a whole-profile run until one such run succeeds. Building trees with many folders should also stay fast.

Today, saving an edited profile whose PHP or access security changed deletes remdir.dat. That is how StartFolderSync, which only checks whether that file exists, is made to fall back to a whole-profile run. The side effect is that ids and order are rebuilt from scratch, so pages and rights probably end up pointing at new ids. I want to keep remdir.dat and record "whole sync pending" as a separate marker file next to it, with its path given by one inline helper beside RemdirPath. A separate file keeps the tree format unchanged and is a plain existence check. StartFolderSync then asks for the whole profile when remdir.dat is missing or the marker exists. ProfileSyncRequest marks its request as wholeProfile, so that probably only a successful whole run deletes the marker, and a folder run leaves it in place.

Whole runs over a kept tree can touch many folders. NewElement scanning from id 1 every time is quadratic, so I track firstFree_: it advances past each handed-out id, drops to a released id in ReleaseElement, and resets in Clear. FromText's per-line ChildNamed check gets replaced by a hash set. AddChild lets callers that already know no sibling has the name skip AddPath's search. Tests should pin down the marker's lifecycle, that remdir.dat stays byte-identical, and that saving sets the marker only on a confirmed PHP or security change.